The point-ordering routine spends a full pass writing a sentinel into every slot of its output list before filling it, only so it can tell when the current group runs out. For large point sets this is wasted work. The ordering must come out exactly as it does now.

In order_points, list holds point ids in their new order and position maps each id to its slot. Both are filled with unassigned up front. The main loop walks n forward while placed < count. It starts a new group, scanning from lowestUnplaced for an id whose position is still unassigned, when list[n] == unassigned. That test only works because the whole list was pre-filled. Slots 0..placed-1 are always written, and n never passes placed, since when n reaches placed a new group fills that slot before n moves on. So list[n] == unassigned is exactly n == placed.

I will test n == placed and drop the fill of list. The fill of position stays, because the lowestUnplaced scan still reads it. Reads stay in bounds: n ≤ placed < count inside the loop. Before dropping the fill, I still need to confirm that nothing else reads list beyond placed. A test should check that the ordering is unchanged for a connected mesh, for several disconnected pieces, and for isolated points, each of which starts a new group.